In Settings, "Tell Friends" offers Pocket (Read It Later) as a choice, but picking it only shows an alert saying telling friends there is not available yet. Choosing Pocket should let the user log in and send the recommendation, with the store page link and title, to Pocket.

Right now AppDelegate::configureSharing only installs the ShareConfiguration with our ShareConfigurator. When the Tell Friends sheet's fourth choice is pressed, no sharer is found for the read-later service, so the settings code falls back to the "not available yet" alert. The sharer itself probably already exists, in sharing/ui/read_later_sharer.h. What's missing is registering it with SharerRegistry under the name the settings lookup uses, which I take to be "ReadLaterSharer". Registering it at startup, next to the configuration, keeps the settings controller generic. The alternative, special-casing Pocket inside the settings controller, would spread service knowledge into the UI.

The settings test has to change. Its "not available yet" check moves to a service that still has no sharer. Twitter, at index 1, seems to be one. A new test should press Pocket with the keychain reset and reachability forced on. It should check that no alert appears and that a ReadLaterSharer is presented modally, carrying a URL item with the store page URL and the recommendation title. It should then check that the Login form leads to an edit form whose button reads "Send to Pocket". Last, it should check that cancelling that form releases the sharer.